The stream header's vector helpers, and parts of the surrounding code and tests, do not follow one consistent layout. Some for loops put their body on the same line with no braces, a null check sits unbraced inside an unbraced loop, and one trailing comment has two spaces before it where other places use one. The rest of the project is being brought to a single formatting style, with braces on every loop and if body. These templates should match that style so diffs stay small and a later added statement cannot fall outside a loop by accident. Behaviour must not change.

The header declares the StreamWrite and StreamRead overloads and a set of templates for vectors. WritePlainVector and SaveObjectVector grow the stream by count times reserveSize plus 4, write a uint32_t count, then loop over the items. ReadPlainVector and LoadObjectVector resize from StreamReadCount and loop. SaveObjectPtrVector first checks every pointer and calls detail::ThrowNullElement on a null one, then writes. LoadObjectPtrVector deletes the old pointers before it clears and reserves. Each of the other loops is written as a one-line unbraced statement, and the null check is an unbraced if nested in an unbraced for. That nesting is the easiest one to misread and the most likely to break if someone adds a line.

I am not changing any logic. I add braces and line breaks to every loop body and to the nested if. I also reduce the gap before the comment on the deleted bool overload of StreamWrite to a single space. The same style pass probably applies across the project. In the byte block class that uses Put and Get, the loops get braces. The if statements with comma expressions, such as block.Get(value), block.Get(high), get braces but keep the comma expressions. The CVariable switch cases move onto separate lines. The test files get rewrapped initializers, aligned columns, and single-space trailing comments. A formatter configuration is probably what drives this, and it still needs a look so the output is stable.

I could have kept the single-line loops as a style that is allowed, since it is short and these bodies are trivial. But if some loops keep braces and others drop them, no one gets a firm rule to follow. The nested if inside SaveObjectPtrVector is exactly where a missing brace could hide a mistake. Bracing everything is simpler to enforce with a tool. The one edge case is ordering. The null check must still run over the whole vector before StreamGrow and the count write, so nothing is half-written when it throws. The braces keep that order. In LoadObjectPtrVector, the deletion must still come before the clear.

Since behaviour is unchanged, the existing tests remain the check. They should still round-trip plain vectors, object vectors, and pointer vectors. They should also confirm that a null element in SaveObjectPtrVector throws before anything reaches the stream. It is worth confirming that the reformatted test tables, such as the TMonsterInfo initializer and the path cases, hold the same values as before. Any diff there should change whitespace only.